When the canopy intercepts water first, a glacierized cell's glacier pack currently gets whatever the snow model receives, which is the canopy's throughfall. No canopy grows on the glacier, though, so that part should receive the full open precipitation. Only the pack beside the glacier should get throughfall and unloading. The glacier precipitation output should then report what the glacier's part actually received.

At present degreeDayGlacierSnow splits p into snowfall and rainfall by the snow fraction and adds both to onGlacier.solid and onGlacier.liquid. When interceptionFirst is set, p is probably the throughfall grid, so the glacier's part of the cell is starved the same way the canopied part is. computeCell then fills glacierPrecipitationGrid afterwards from snowFractionGrid minus canopyUnload plus rainFractionGrid. That takes the unloading out but still reports throughfall. I'll add an openPrecipitation grid, which is the same grid as precipitation unless the canopy goes first. The glacier's pack splits that by the same fraction, and glacierPrecipitationGrid is written right where the glacier pack takes it. That lets me drop the after-the-fact reconstruction in computeCell. I'm keeping a separate grid instead of undoing the throughfall ratio, because dividing back would fail wherever throughfall is zero.

I'm also declaring splitFall and stepFall, with a Fall struct for fraction, snow, rain and deposited. They'll split each part of a step for the pack beside the glacier, leaving ponded lake cells snow-free and applying wind deposition. Their definitions and the code that sets up openPrecipitation still need writing and checking. The conservation test should run every glacier method both with and without canopy first. With canopy first, throughfall is 0.6 of p. The pack beside the glacier should balance against throughfall plus unload, and the glacier pack against the full fall.